Tests need to run a second device simulator in the same test process, playing a twin: a device whose U-code another simulator of that process already plays, but at a different address. Today the second simulator cannot start, because it waits on the U-code's lock file that the first simulator holds, and it fails after the time-out. The twin case, such as two devices answering a search for one code, must be testable.

Today lockResources sorts and deduplicates the resource names, then takes a QLockFile for each one in the shared folder. Stale detection is set to trigger only when the owning process is gone. Any clash fails with "another simulator kept …". So a second DevSim in the same test, asking for "code-…" of a code the first already holds, blocks until it times out. Cross-process exclusion should stay as it is, since separate test programs must not play the same code at once. Inside one process, a twin is intended. I keep a process-wide static set of code locks held here and skip those names when taking locks. Address locks still apply, so two simulators never share an address.

Each DevSim also remembers which codes it added to the set, so that releaseLocks removes only those codes and clears m_locks. stop() and the failure path call releaseLocks, and so does the reset at the start of lockResources. One edge case is ordering. If the first simulator stops while the twin runs, the file lock goes away while the twin still plays the code. That is acceptable inside tests. A discovery test with two simulators sharing a U-code, where the search reports both addresses, is what pins this down.